The project window's task sheet is only a list today. A member can open, claim, apply for completion, reject, agree to and re-edit a task from the main window's task tab, but none of this works from the project window, so members must leave the project to act on its tasks. The project window should offer the same task actions. Any task change made from either place should keep the project window's contents current, even while it is hidden.

At present the main window alone holds the logic for acting on a task, with the opened row kept in its own openedTask member. The project window's task sheet has a grid and a record set but nothing to act with. The task actions are being moved into a shared TaskWorkflow that both windows build over their own grid and TaskPanel. Each window can set up its own workflow. What neither window can do alone is connect the workflows to the other windows: the project window refresh and the dispatch window. So ClientApp, which owns every window, does that in a new wireTaskWindows called after the existing window pointers are set.

Both workflows get the same refresh callback, which calls projectWindow->refill() only when projectWindow->project.id is non-empty. A hidden project window with no project loaded is skipped, while a hidden one with a project is still kept current. The dispatch window uses that callback after a change, and it re-enables the project window when it closes, whoever opened it. A different dispatch window per place would be possible, but one shared window keeps a single editor.

The project window's dispatch opener starts the dispatch on its own project and on its workflow's opened task. It then disables the project window and refills the dispatch window. If refill throws, the project window must be enabled again before the exception goes on, or it stays locked. A test should check that a failing refill leaves the project window enabled. It should also check that an action from the main window refreshes a loaded but hidden project window, and leaves it alone when no project is loaded.